When a WMF is handed to the WMF library, drawing between an object's creation and its selection comes out wrong. The library selects each brush, pen or font as it makes it, while GDI selects nothing on creation. So shapes drawn before the file selects the new object use the wrong brush or pen, and a saved state keeps the wrong one. The output should draw as GDI does.

Right now WmfLibraryTable::make calls select whenever it makes a brush, pen or font, which mirrors what the library itself does. That keeps the table's record of what is selected correct for the library, but the file then draws with the new object until it selects something else. GDI would still draw with the one selected before. I don't want to skip the creation record. Instead, made will report the table place of the object of that kind that was selected before, and wmfForTheLibrary will emit a SELECTOBJECT of that place right after the creation record. In make, the new object is only selected when nothing of its kind is current. Where the table holds none of that kind, made returns -1 and nothing is appended. That is the case for the pen and font GDI starts with, which are not in the table.

The header comment has to say this too. One side effect: the previously selected object stays selected longer and so stays in the table longer. The 4,000-brush test should expect 4001 places, and the naming test sees an extra select of place 0. New cases should pin down a brush and a pen made before shapes and selected after them, plus a brush selected inside saved and restored states before the shapes and again after them. Each should draw like the GDI ordering.